The firmware image lives in the update code as loose globals: the bytes, the pages, the expected checksum and the available version are each separate free functions or constants. That means only the one built-in image can exist. An image should be a value, so that tests and tools can build one at run time and hand it to the updater. This test helper's checksum reply still reads the old global checksum and needs to follow the move.

This test file builds canned boot-loader replies. ChecksumReply copies the four bytes of ExpectedChecksum() after a seven-byte header and flips one bit of byte 10 when `good` is false. The image header is moving out of the update directory into resources, and the free functions are going away. In their place the built-in image becomes an object that has bytes(), Page(n), checksum() and version(). So this file needs the new include path, and it should ask BuiltInImage().checksum() for its bytes.

I keep the reply's shape exactly as it is. Byte 10 still falls inside the checksum, which still starts at index 7, so the corruption still works. The reply should still match the built-in image and not some image made at run time. Other test files that take bytes from the old calls, such as the scripted boot loader and the image tests, change the same way. The image tests also check that an image built from run-time bytes works out its own checksum.